The compatibility layer breaks under the sanitizer build. Some code calls GetSafeHwnd on a NULL CWnd pointer, which is undefined behaviour in C++, and the sanitizer stops on it. Separately, global objects such as the application or settings that hold brushes still touch the shared registries while globals are destroyed at exit, after those registries may already be gone. Both need to work cleanly.

Right now TheQueues here, and the window, class, timer and kernel-object tables elsewhere, are function-local statics. That fixes construction order, but their destructors still run at exit. A global that is destroyed later can then reach a dead map. I'll allocate each table with new on first use and never free it. That keeps first-use construction and gives the tables no destructor to run, so the teardown path is covered too. The one-time leak at exit is acceptable. The comments should now mention destruction as well as construction.

GetSafeHwnd currently copies 'this' into a volatile to keep the compiler from assuming it is non-null. The member call through NULL is still UB, so I'll reduce it to returning m_hWnd. Callers that may hold NULL need a free helper, HwndOf, that checks the pointer first. In PreTranslateMessage, mainWnd from GetMainWnd can be NULL, so the call there, the CreateEx, SetParent, SetOwner and IsChild call sites, the DC constructors and the dialog code all have to switch. The test that relied on FromHandle(nullptr)->GetSafeHwnd() should instead check that FromHandle and FromHandlePermanent return NULL for a NULL handle.